The dataset is being reworked so that rows are read on demand, and a whole range of rows can be loaded at once. When blob columns are split off from sorted rows, their values can still only be fetched one row at a time: one statement per row, with a condition on each key column. Loading a range of a table with a single-column primary key should fetch the blobs of all those rows in one go. Deciding whether a select can be split this way should also use the same reading of the select text as the rest of the dataset code.

Today `DeferredBlobs::plan` reads the select with its own helpers. `splitSelect` skips leading space, expects the keyword `select`, then splits the list on commas at depth zero, skipping quoted text, until it reaches `from`. Everything from there to the end becomes `rest`. The plan then rejects any list item that contains `*` or whose first word is distinct, first, skip or all. It keeps the non-blob items and builds `fetchSql` as `select` plus the kept items, a newline, and `rest`. It also builds `blobSql`, which reads the blobs of one row with a condition per key column.

Two things push me to change this. The new row store reads rows a window or a range at a time and loads blob ids for the rows it loads. With only `blobSql`, a range of N rows costs N statements, which is wasteful for a common case: a table with a one-column key. The second problem is that the store needs its own parse of the select for its windowed path, ordering and counting. A second hand-written parser here could disagree with it about quoting, keywords or where `from` starts.

So I am dropping `splitSelect`, `keywordAt` and `isNameChar` and calling the shared `SelectText::parse` instead. I keep the rule that the item count must match the columns. I still need to check that the shared parser refuses `*`, distinct, first, skip and all on its own. The local check goes away, and if the parser does not refuse those shapes, a plan could be made that misreads the columns.

Because the parse no longer hands back an opaque tail, I rebuild the fetch from its parts. It is the kept items, then `sourceWhere()`, then `order by` with the parsed order items when there are any. The order must survive, because this plan exists for sorted cursors and the row positions depend on it. It is worth checking whether the parser keeps any clause after the order by. Anything it drops would be lost from the fetch.

For batching I add `keyName`, `blobNames` and `relationName` to the plan, all quoted the same way `blobSql` already quotes. `keyName` is the first primary-key column, since `batchSql` is meant only for one-column keys. `batchSql(rows)` writes `select key, blobs from relation where key in (:K0, …)` with one placeholder per row. The caller binds each placeholder and matches the results back by key value, so result order does not matter. A key may appear more than once, which lets a caller pad a short batch by repeating a key and reuse one prepared statement. `blobSql` stays for composite keys. The header gets the new fields and the declaration, and the row store uses `batchSql` when the key has a single column.

Tests should pin down several things. A plain select with a blob column gives a fetch with the blob dropped and the `order by` kept. A star, distinct, first or skip select gives an empty plan. A mismatch between item and column count gives an empty plan, and so does a missing primary key. For `batchSql(3)`, the text should name the quoted key, then the blobs, then the relation, with `:K0, :K1, :K2` in the `in` list. Finally, a batch that repeats a key should still return the right blob for every row that asks for it.